The simulated RTU's clock can only count milliseconds since the start of the local month, and it always follows the computer's time. Masters set to IEEE 1815 UTC time, clocks set wrong at start, and RTUs kept in time by GPS cannot be tested. The simulator should cover all three cases.

Today COutstation sets its time base once from MillisecondsOfMonth of the local clock and returns it as a 32-bit count plus the time elapsed. SimOptions has no setting for the convention, for an offset or for turning off synchronisation, so the simulator cannot match a master configured for UTC. It also cannot start with a wrong clock that the master then has to correct. I am adding bUtcTime (default false, which keeps the month convention), nClockOffsetS in seconds, and bNoTimeSync to SimOptions. The command line sets them through --time month|utc, --clock-offset and --no-time-sync. The master's own command line gets a matching --time, so that both sides can agree.

RtuTime has to become 64-bit and be masked to 48 bits, because UTC milliseconds no longer fit in 32. A negative offset could push the start below zero, so I clamp it at 0. A test should pin down that the month default is unchanged, that the start is offset correctly in both directions, including the clamp, and that with bNoTimeSync the outstation never sets IIN1.4.